In the hex view's status bar, the panel that shows the selected byte range has a fixed width. For big files, where offsets run to seven hex digits (for example "$19424AB - $19424EE" in a 26 MB file), the range text does not fit and is cut off, so the user cannot read where the selection ends. The range panel should widen as far as its text needs, with the panels before it unchanged. Short ranges should keep the usual panel width. Separately, the painting tests should not depend on whether field names are shown.

Today the range panel in the hex status bar probably keeps a constant width of 100 pixels, sized for small offsets. The text "$19424AB - $19424EE" needs more than that, so it is drawn clipped and its separator cuts through it. The two panels before it are 70 pixels each, and their separators sit at 69 and 139. That layout is right and must stay as it is.

My plan is to have UpdateHexStatusBar measure the range text and set HexStatusBar[2].Width to whichever is larger, the measured width or the usual 100. A plain wider fixed width would waste space for the common small case and could still fall short for even larger files. Growing only when needed keeps the short case exactly as it is. Because the width is worked out each time the selection changes, a short selection made after a long one should return the panel to 100 rather than leaving it wide.

The test needs a genuinely big document. I build about 26 MB of zeros. The first element is opaque (tag 0x80) with a four-byte long-form length covering everything up to offset $19424AB. At that offset comes a second opaque element with 66 content bytes, so it spans 68 bytes. Focusing the last tree row should select $19424AB to $19424EE. The test then checks four things: the range text is painted whole (its painted rect equals its rect), it starts at or after 140, there are three vertical separators with the first two at 69 and 139, and the third lies at or beyond the text's right edge. Finally, setting HexSel to {10, 279} and updating should bring the panel width back to 100.

Field names are now a setting, and they change how rows are laid out and painted. The existing paint expectations in ShowCert were written for rows without names. I pin Form.Settings.FieldNames to false there and add a comment pointing to main_names_test.cpp, where the named rows are covered. That way these tests keep checking plain painting whatever the default for the setting turns out to be.